The session-picker dialog opens at a fixed pixel size, so with larger fonts or high-DPI scaling its contents can get cramped or cut off. Screen readers also read its session list's name straight from the on-screen label text. It should size itself from its own font and announce a clean name, matching the other entry dialogs.

CChooseSessionDialog currently ends with resize(430, 80), a size in raw pixels that ignores the dialog's font. It also passes caption, the label text, directly to m_sessions->setAccessibleName. That text probably carries display-only parts, such as a mnemonic marker or trailing punctuation, that a screen reader should not speak. The shared entry-dialog helpers already provide ResizeToDialogUnits, which works in dialog units and never goes below sizeHint, and AccessibleLabel for deriving a spoken name. I use both here rather than hand-rolling font metrics or string cleanup in this one dialog. I also sort the include list while I'm there.

I pick 285×46 dialog units so a typical font lands near the old pixel size. Because the helper grows the dialog to at least sizeHint, large fonts cannot clip the combo box or buttons. The same conversion is going into the album-title, photo-comment, session and catch-view dialogs.

A test should check two things. First, the sessions combo's accessible name equals AccessibleLabel of the caption. Second, the dialog is never smaller than its sizeHint and gets larger when the font gets larger.